The disclaimer dialog's white panel feels cramped. Its text (the effort line across the top, with the note and warranty columns beneath) sits tight against the panel edges, and the panel and the OK button are set well in from the dialog border. That leaves less room for the wrapped text than the dialog could give it. The panel should use more of the dialog and the text more of the panel, so the disclaimer reads comfortably without resizing the window.

Today the panel pnlDisclaimer is placed 6 pixels in from the top-left and is kWidth - 12 wide and 114 high. Its QGridLayout has content margins of 6 horizontal and 4 vertical and a vertical spacing of 3. The OK button sits 6 pixels above the bottom edge, at kHeight - 6 - 25. Those 6-pixel insets take width and height from the wrapped labels lblEffort, lblNote and lblWarranty. Word-wrapped text in a fixed-size panel has little slack, so a few pixels make a visible difference.

I'd rather not change kWidth or kHeight, since the dialog size probably matters to the callers and to the other boxes in this set. Instead I'm tightening the insets. The panel moves to 4,4, becomes kWidth - 8 wide, and grows to 122 high. The grid margins drop to 5/3 and the vertical spacing to 2. The horizontal spacing stays at 4. The OK button keeps its 75×25 size and horizontal centring and moves down to 4 pixels from the bottom, matching the new panel inset. The edge case to check is the panel's new bottom at y=126 against the button's top at kHeight - 29: they must not overlap. I'm not assuming the value of kHeight, so that gap still needs a look. A test should check that all three labels show their full text without clipping and that the panel and button do not intersect.